The office can't tell whether an exam room actually has the recordings the schedule calls for, so a room missing sound files goes unnoticed until playback fails. Each room's status report to the server should also say how many of the named recordings that room holds, out of how many are named. Until the room has checked, it should not claim a count, and the office should keep whatever the room last said. The count can be known on a thread other than the reporting one, and it must not bother the reporting thread when nothing has changed.

Right now RoomReporter's background thread keeps a row per room on the server. It calls room_report with name, version, running or idle, subject, clock offset and the refused-event text, and it sends again whenever m_rowChanged is set under m_mutex and the worker is woken through m_woken and m_wake. Nothing in that row says anything about sound files. So I'm adding a setSoundFiles(held, named) entry point, callable from any thread. It takes the same mutex record uses and stores an optional pair. If the pair equals the stored one it returns at once, so a fetcher that reports the same count repeatedly causes no server traffic. Otherwise it marks the row changed and wakes the worker.

While the optional is empty, meaning the fetcher hasn't looked yet, updateRow sends typed null integers for both numbers. The server side should probably treat a null as "keep the previous value" rather than "zero files". That matters because zero held out of zero named is a real answer, distinct from not knowing. The room_report call grows to eight parameters, with explicit ::integer casts on the two new ones, just as the offset already has. The server function's signature must change to match. That lives in the schema code and still needs a look, and so does whichever code will actually call setSoundFiles. I'm also pulling the typed null Int into a shared noNumber so it can serve the offset and both counts.

Separately, work() currently lowers its own priority with a Linux-only setpriority(PRIO_PROCESS, gettid, 10) behind an #ifdef, so on Windows this thread runs at normal priority. The project already has a ThreadPriority module with per-platform implementations. I'll add backgroundCurrent there, with nice 10 on Linux and THREAD_PRIORITY_BELOW_NORMAL on Windows, and call it from work(). That lets the raw sys/resource.h, syscall.h and unistd.h includes go. The new sound uploader and other background work can then reuse it.

Tests should pin down four things. Setting the same pair twice must not mark the row changed or trigger a second report. A changed pair must produce a report carrying both integers. Before any call, both new parameters must go out as null integers, not zero. And calling setSoundFiles from another thread while the worker runs must be harmless.